Changing the transposition of the pitch stage is too disruptive right now. The shifter is fixed to one pitch ratio when it is built, so every new semitone value means building a new shifter, and the wet signal goes silent until it arrives. Automating or sweeping the pitch therefore produces dropouts. I want one shifter per sample rate that takes new transpositions while it runs, with no silence, no allocation on the audio thread and no glitchy jumps. It should also accept blocks of any length. Several racks running side by side should not all do their heavy work in the same audio block.

Today FastRubberBandPitchShifter takes its ratio in the constructor, which calls setPitchScale once before priming through reset(). Nothing afterwards changes the pitch. process() only accepts blocks of 1..maxSamplesPerCall (8192) samples and gives silence otherwise. PitchFX is built around this. A new transposition asks a shared builder thread for a fresh shifter, that shifter is swapped in at the start of a later block, and the wet part stays silent in between. That costs a thread, a handoff and an audible gap on every change.

The stretcher can change its pitch scale while it runs, so the obvious move is to call setPitchScale on the live instance. Done naively, that allocates and costs time on the audio thread. The resampler inside grows its filter and phase tables only as far as the scales it has already met. It recomputes a filter phase for every step of the ratio's denominator, which is about 1 ms for an arbitrary ratio. From about 1198.4 cents up it also switches to a larger analysis size and allocates. I handle these three costs separately. A new static stretcherScaleFor clamps the ratio to 0.5 .. 2^(1198/1200). It then rounds the ratio so that its inverse is n / 4096, which keeps the phase recomputation to microseconds and stays within half a cent. If the rounding lands above the top, n is bumped by one; a non-finite ratio maps to 1.0. In the constructor, takeThroughThePitchRange walks the scale up to the top and back down to 0.5 in 0.04 steps, feeding a little silence at each step. After that, every later change reuses tables that already exist.

Large jumps through sounding material overshoot and keep the resampler busy. So setPitchRatio only records the ratio, and process() applies it. Over silence the change takes effect at the start of the next call. While sound passes through, the pitch moves by at most 2 semitones per getChangeInterval() (blockSize / 2) samples. I track samples since the last change and since sound, starting from a "never changed" sentinel. The alternative of keeping the builder thread and cross-fading two shifters would double the CPU and still allocate per change, so I reject it.

reset() now takes a flag. Priming at the target pitch lines the first sound up exactly but costs a few hundred microseconds. Priming at 1.0 is quicker, and the first sound then arrives a few milliseconds late. The constructor primes at the target pitch. For several racks, a stagger slot and slot count move each shifter's analysis steps to a different point of the stream. The slot must not change the output. setStaggerSlot applies from the next reset(). process() loops in passes of getBlockSize(), so the block-length limit goes away.

PitchFX has to follow. It includes the shifter header instead of PitchShifterBuilder.h. prepare() builds only when the sample rate changes and takes stagger arguments. rebuildPitchShifter becomes applySemitones, which forwards the ratio, and the waiting state disappears. A noexcept static build() covers 8000..192000 Hz. Whatever else used the builder or isWaitingForShifter still needs a look.

Tests should stop polling for a shifter with sleeps. With an allocation counter they should pin down that process(), setPitchRatio() and reset() allocate nothing after construction, including at the range ends. They should check that stretcherScaleFor stays within half a cent and below the octave, that a sweep reaches the expected frequency, and that outputs with different stagger slots are identical. They should also confirm that PitchFX builds only when the rate changes.